The printing tests are harder to read and extend than they should be. Printing with no printer configured, or with a printer whose device cannot be opened, has its own loop test, separate from the table that covers every other way a print ends. The printer-entry parsing table also has a special branch for the overlong entry, which leaves that row's expected fields as placeholders and never checks its driver or port. I want every exit from printing checked in one table with the same assertions, and every parsing row stated in full in its table.

Right now `PrinterEntry.IsSplitIntoDeviceDriverAndPort` keeps its expectations as `const char*`. That works for the short rows, but the 140-character entry cannot hold its real expected device there, so its row says `"", "", ""` and the loop has a branch for entries over 130 characters. That branch compares only the device against 130 'x's and then skips the row, so nothing checks its driver or port. If the fields become `std::string`, the row can hold `std::string(130, 'x')` directly and the branch goes away. One `EXPECT_EQ` over `std::tie` of the three parsed fields against the three expected ones then covers every row. This adds one assertion: the long row's driver and port must be empty. That should hold, because the 130-character read stops before the first comma, but I should confirm it against `ParsePrinterEntry` rather than assume it.

`NoPrinterOrNoDeviceEndsWithoutAMessage` runs two passes. The first sets an empty entry. The second overwrites `host.printerFactory` with a lambda that returns nullptr, and that replacement stays for the rest of the test. I'd rather not swap the factory at all. The fixture's factory can read a boolean member and return nullptr when it is false. It still records the name in `opened` either way, so the factory is still reached when a device is missing.

With that switch in place, both cases fit in `EveryWayOutEndsTheDocumentAndClearsPrinting`. The case struct gets two trailing fields with default initialisers, the entry string and the device flag, so the existing rows don't change. The two new rows expect zero documents, aborts and printed pages and no box. That brings along the table's existing checks, such as the empty boxes and no "*** Abortion ***" line, for free. The old test's own checks, that no dialog ran and no print rectangle was set, go at the end of the loop body and run only when the entry is empty or the device is off. Rows that do reach the dialog skip them with an early `continue`.

Running in one loop means per-case state must be reset. The loop already clears `log`, `host.boxes` and `lines`. It now also has to assign `host.printerEntry` and the device flag on every case, or the "no device" row would leave the device off for "escape" after it. It also has to clear `host.dialogsRun`, because earlier rows do run the print-settings dialog and would otherwise break the emptiness check. `app.print.x0`/`x1` are already zeroed each time, which is what the `rectSet()` check relies on.

In `PrintCommand.TheTokenSetsThePrintModeAndPrintingFollows` the one-off `Case` struct holds only a line and a mode. A `std::pair` array with a structured binding says the same thing more briefly, and the assertions stay the same.

So the tests should pin this down. Without a printer entry, or with a factory that cannot open the device, the print ends before its dialog. No message box appears, no document starts, and the print rectangle stays unset. The other rows, printed, cancelled, document or page refused, empty area and escape, keep exactly their current expectations. And the overlong entry parses to 130 'x's with an empty driver and an empty port.